When the installation has a usable standby, 统计分析 opened from the main menu already reads on it. The recall window, 随访召回, probably still reads on the primary. Recall queries are read-only reporting, the same kind of load as the statistics window, so they belong on the standby as well. The recall list should reflect exactly what the standby has replayed, and it should raise no message boxes. The existing standby test should prove both behaviours at once: a paused standby shows only the older person, and after replay resumes it shows both.

The standby test opens the statistics window from the main menu, counts on the standby while WAL replay is paused, then resumes replay and counts again. It expects 0 and then 2, while the primary's total stays at 2. That proves the statistics window reads on the standby. Nothing says the same for 随访召回 (TFrm_sfzh). I need that window to take the standby connection when the main menu opens it, the way the statistics window does. The wiring for that lives in code I still need to look at: where the main menu builds TFrm_sfzh and where it hands over a connection.

The recall window reads in the background on a clone of the window's connection. So the clone has to come from whatever connection the window was given. If the window quietly fell back to the primary for cloning, the reroute would have no effect. Because the read is asynchronous, the test cannot read rows() straight after a click. I will pin today's date with setToday(QDate(2027, 6, 1)) so the recall window is deterministic. Then I wait while isBusy() holds, pumping events in 50 ms slices, with a 20-second QDeadlineTimer as a cap. I wait once before pressing Myspb_cx, since the window may already be loading on open, and once after. That needs QCoreApplication, QDeadlineTimer and QEventLoop included.

The test gets a recalled() helper that returns the sorted bianh list. While replay is paused it must be exactly A001. After pg_wal_replay_resume it must be A001 and A002. MessageBox::shown() must stay empty after each step. A list that shows A002 before replay would mean the read went to the primary. A message box would mean the standby connection or its clone failed. I rename the test to cover both windows of the main menu and update its comment to match.